When a read takes the shared turn on a folder and the folder's lock is obtained, but the folder can then not be stat'ed, the whole read fails with that errno. A failure that small should not break reads. The read should go on without a turn instead.

Today `TakeFolderTurn` waits with growing pauses until it gets the lock, then calls `fstat` on the folder descriptor. If that fails, it returns errno. The caller, `TakeReadTurn`, passes that error straight up, so a reader that already has its turn still fails. I'd rather treat a failed `fstat` like any other case where no turn is held. `turn.held` becomes the result of `fstat`. The descriptor moves into `turn.folder` only when that succeeds, and the function returns 0 either way. When it fails, `fd` is dropped at scope end, which probably closes it and gives the lock back, so nothing stays locked. `turn.of` may be partly filled, but with `held` false nothing should trust it. That is worth checking in the code that reads it.

`TakeReadTurn` already takes `taken` from `guard.turn.held`, so the reader goes on without a turn. It is also being made noexcept, with its comment narrowed to kHeldBySave or ENOMEM. I should confirm no earlier path in `TakeFolderTurn` still returns another errno. I'll also move `dirent.h` up with the other system includes. A test should force `fstat` to fail and check for a 0 return, `held` false, and a folder that another process can still lock.